The error window and the base single form expose their designer-built widgets as public, writable pointer members: Image1, Image2, Memo1, SpeedButton1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1 on TF_Erro, and B_Sair, PopupMenu3 and Sair1 on TF_Single_Form5. Any code can reassign them or reach into pieces nobody outside needs, such as the images and popup menus. These forms should keep their generated UI private. They should offer read-only access only to the few widgets that callers and tests really use, and every existing caller should keep compiling against that narrower surface.

Today TF_Erro and TF_Single_Form5 each build a stack-local Ui object in the constructor, run setupUi, and then copy every generated pointer into a public data member. After that, the class and everyone else work through those copies. Because the members are plain public pointers, any caller can overwrite them. They also advertise widgets like Image1, PopupMenu1 or PopupMenu3 that only the constructor ever touches. The header has to forward-declare QLabel and QMenu just for that.

Both forms will own the generated class through a std::unique_ptr member that is created in the constructor's initializer list. The Ui type can then stay forward-declared in a Ui namespace in the header. The destructors are already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine. Internal uses switch to going through m_ui. In TF_Erro that covers the pixmap setup, the Fechar1 shortcuts, the connects, the context-menu popup, MostraMensagem and informacoesTecnicas. In TF_Single_Form5 it covers the icon, addToolButton, the popup and Sair1Click. I'm choosing this over simply moving the existing members into a private section because that would keep duplicated pointers alive for nothing. Holding the Ui object also matches the usual designer pattern.

For outside access I'll add const accessors returning the widget pointer. These are Memo1(), SpeedButton1() and Copiarinformaestcnicas1() on TF_Erro, and B_Sair() and Sair1() on TF_Single_Form5. Those are the names the tests and callers touch. The images, Fechar1 and the popup menus stay hidden. Keeping the original names as functions makes the call-site churn mechanical: every use just gains parentheses.

The callers I need to update are in the test files. The error test reads Memo1's text, clicks SpeedButton1, triggers the copy action and clicks B_Sair on the inconsistency listing. The single-form test also reads Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel, so those need accessors on the global form too. That probably means a similar change in TF_Global_Form5, which I still need to check. Any subclass of TF_Single_Form5 that touched B_Sair directly also needs a look. The existing tests already pin down the behaviour that matters: the findChild result for "B_Sair" equals B_Sair(), its parent is ToolBar1(), Sair1() keeps the Escape shortcut, and the error dialog still shows the worded message, copies technical information and closes with Return.